Layer lookup by name keeps its own hand-written, case-insensitive hash table inside the content state. That table, its hashing and its growth code belong to layers alone. Case-insensitive name lookup should use one shared, reusable index, so it is not maintained separately. Behaviour must stay the same: names that differ only in ASCII letter case are the same layer, and tens of thousands of layers stay fast to find.

Today ContentState keeps a vector of LayerSlot entries, each with a hash and a position plus one (0 marks a free slot). The table size is a power of two. LayerNameHash runs FNV over upper-cased bytes, LayerSlotOf probes linearly, and GrowLayerSlots doubles the table, starting at 16, before it gets half full. BeginLayer calls GrowLayerSlots, finds the slot and fills it directly. This is a general open-addressed index tied by hand to layers.

I'll replace it with a BasicNameIndex<AsciiCaseNames> from the shared name_index header. Lookups get a small LayerNames accessor that returns the name at a position, so the index stores positions and does not copy strings. FindLayer maps NameIndex::kNone to layers.size(). BeginLayer then uses FindLayer. The new-layer branch must still register the appended position with the index; I need to check the exact insert call. Tests should pin down that names differing only in case reuse the same layer, and that many distinct layers stay distinct.